Sorting a folder's entries compares names one byte at a time, and names in a folder often share long common beginnings, so comparisons are slower than they need to be. Make name comparison faster without changing the order it gives, including case folding and bytes beyond ASCII.

Today NameOrderLess walks the common prefix of the two names one byte at a time. For each pair of unequal bytes it folds A–Z to lowercase and returns at the first difference. After that loop, code that probably follows breaks ties by length and then by the raw bytes. Names in one folder often start the same way, like numbered photos or tracks, so most of the time goes into matching equal bytes. I want to skip equal runs eight bytes at a time. While at least eight bytes of the common prefix remain, I memcpy a uint64_t from each name at the same offset. memcpy avoids misaligned reads and aliasing trouble. If the two words are equal, I advance by eight. Otherwise I fall back to the existing per-byte step, so case folding and the first real difference are still judged byte by byte. Because of that, I don't need byte-order tricks to find the differing byte inside a word. The loop becomes a while loop with an explicit increment, which keeps the `continue` path correct.

A word that differs only in case still drops to the byte path. That byte step then continues from the next byte, where eight bytes are read and compared again before that byte is judged. I also need cstdint and cstring. A randomized test should compare the result against a plain byte-by-byte reference, in both argument orders. It should cover long alike runs, case changes, truncation or lengthening, single-byte changes, and bytes at or above 0x80, which must sort by their unsigned value.